A slide show with a music list in the folder should play that music while the show runs full screen, but today the show is silent. The music should start when the show enters full screen. Pause on the play bar should pause it and Start should resume it. The play bar's Music check box should turn music off and on; turning it back on starts again from the first file. Leaving the show, or switching Full Screen off, should stop the music. This matters because the music list is part of how a folder's show is meant to be presented.

Entering full screen today shows the slides and the play bar and runs the slide timer, but nothing reads a folder's music list and nothing plays sound. The play bar's Start button only drives the slide timer. I need a player owned by the main window that the full-screen window feeds with the folder's list. The show's own transitions then drive it: entering full screen, pausing, resuming, the Music check box, switching Full Screen off, and leaving. The user setting `Music` should follow the check box, so the choice carries over to the next show.

I am keeping the player on the main window, not inside the full-screen window. Switching Full Screen off and leaving the show can tear that window down, and stopping belongs with the show's lifecycle rather than with a widget's destructor. The full-screen window only resolves and holds the list, so the test can compare that list with what the player received. Each list entry carries a leading caret and ends in CRLF. The parser has to strip both and keep duplicate entries, because a list that names one file twice is a two-track list, not one track.

The check box and Start must mean different things. Start pauses and resumes in place, so the player has to tell playing, paused and stopped apart. Unchecking the box stops the music entirely, clearing both the playing and paused states, and rechecking starts over at index 0. After leaving, the current index goes back to -1, so the next show cannot resume halfway through an old list. The box should be enabled and checked when a list exists and the setting is on.

A testing machine may have no sound device, and audio backends report state asynchronously. So the player's playing and paused flags should be its own state, set at the moment a command is issued, not something read back from the media backend. That lets a test ask right after each click without waiting. It also keeps the show behaving sensibly on machines that cannot actually make sound. I still need to check how the existing play bar wires its buttons, so the music follows the same paths as the slide timer.

The test writes its own sound file to avoid shipping a binary: one second of 8-bit mono PCM silence at 8000 Hz, with a hand-built RIFF header. It lists that file twice and sets a long delay so no slide advance interferes. It then checks that the list is resolved and handed over, that playback starts on entering full screen, and that the box is enabled and checked once the pointer brings up the bar. It also checks that Start pauses and resumes, and that the box stops, clears the setting, and then restarts from index 0. Finally, it checks that switching Full Screen off and leaving both stop the music, and that leaving resets the index to -1.